Every time the create-gallery dialog opens, it starts from the first skin and its defaults. Whatever skin, values, output folder and options the user picked for the last gallery are gone. The dialog should open with the settings of the gallery last made from the current list. A list that has never made a gallery should start from the gallery made most recently from any list. That way, remaking or continuing a gallery doesn't mean re-entering everything.

The settings store in this file holds the dialog size, cache size, recent lists and window geometry, but nothing about a gallery. The per-list memory can live in a file beside the list, which the main window reads on opening and writes on saving or after a run. For the fallback "gallery made last, from any list" I need one value stored in QSettings, under a key next to the dialog size in the GalerieErzeugen group. I don't want a second schema of separate QSettings keys per field. Instead I store the text that FormatGallerySettings produces and read it back through ParseGallerySettings. That way one reader decides what is usable, and an empty or broken value just comes back as nullopt. I keep it as bytes rather than a QString, because a path need not be UTF-8.

Elsewhere, the header declares the pair and includes optional and the settings-file header. The main window sets the value when the runner reports a gallery made, and clears the id when it falls back to it, so the new gallery gets a fresh identity. A test should check that the value round-trips and that a missing key gives nullopt.